Four indicator views (notice, pill, locked control, tooltip) each repeat the same block in their build method to set up the dark HUD glass. Their copies have already drifted, for example in the order of the disabled actions. The glass should be set up in one place so the surfaces stay consistent, while each view keeps its own blending mode.

Each build() today sets the HUDWindow material, a blending mode, the Active state and the DarkAqua appearance. It then adds its content subview and makes the view layer-backed. Last, it fills glassMask_ black, disables the "bounds", "position" and "path" actions, and sets the mask on the layer. The only real differences are the blending mode, which is WithinWindow for the locked control and BehindWindow elsewhere, and the tooltip having no content subview. I'll move this into the indicator style helpers. The function takes the view, the blending mode, the mask and an optional content view that defaults to null.

Content is added before setWantsLayer, as three of the views do now, so the order stays the same. Each view's own setWantsLayer on its content still runs afterward. The header needs the VisualEffectView and ShapeLayer includes. A test should pin down material, state, appearance, the chosen blending, the mask being black and set as the layer mask, and content being added only when one is given.